The controller tests for the main window, and a few neighbouring suites, have grown past what they need to cover. Several cases repeat behaviour already checked elsewhere: extra settings rows, paging by shoulder buttons, the Guide full-screen toggle, walking and choosing inside the View menu. Some of them also depend on SDL's input timing. I want these suites trimmed to the cases that each pin down something distinct. They should still show that controllers can be switched off, that moves, repeats, launching, favourites, views and hotplug work, and that another window in front is respected.

The controller test class now runs a long list of slots. offInTheSettings carries five rows. pagesAsItsKeysWould measures how far Page Down moves the list, then checks that the right and left shoulders land on the same rows. guideSwitchesFullScreen taps Guide, spies on inputChanged until the Guide let-go arrives, checks that the full-screen menu entry is checked, moves once, and taps Guide again to restore the window size. favouriteFilterAndViews opens the View menu with Back. It then walks it with the d-pad, and on a second opening uses A to flip Show Missing Roms.

Much of this overlaps. The settings rows "0 with blanks" and "1" sit between cases the table already has: "absent" stays on, "0 turns them off" goes off, and "anything else" stays on. That keeps the off case and both kinds of value that leave controllers on. The shoulder test mostly checks that the pad reaches the same page-step path as the keys, on top of what moves already checks. The Guide test is probably the most fragile one. Its own comment says SDL holds a brief Guide press's let-go back for a while, and the test has to wait for that let-go before a second press counts. That is a lot of timing for one toggle. The full-screen view has its own enterAndLeave and escapeClosesTheFilterFirst tests, which still need a look to confirm they cover that toggle well enough.

I could keep these tests and loosen them, with longer waits or a fake clock for the Guide let-go. But that adds test-only machinery to behaviour that is probably not worth a separate check. Removing the whole slots is simpler. In favouriteFilterAndViews I keep the part that matters most for controllers: Back opens mnuView as the active popup, and B closes it. Walking the menu and choosing in it depends on Qt's own handling of activeAction, so I drop that part.

The same trimming applies to the sibling suites. In the full-screen view tests, layout and layout_data pin exact pixel rectangles from layoutFor. Those numbers would break on any small change to the margins or the split. In the device-wait tests I drop restsUntilTheTimeOut, the two nudge tests and watchingWhatCannotBeOpened. I keep deviceBytesWakeIt, hotplugWakesIt, aDeviceThatWentAwayIsGivenUp and aNudgeAloneEndsTheWaitForANudge, so nudge handling is still covered by the last of these.

For the mechanics, each removed function also has to leave the private slots declarations, or moc and the linker will complain. The QSignalSpy and ControllerReader::inputChanged use goes with the Guide test, so I should check whether any includes are left unused. In favouriteFilterAndViews the closing line still asserts win.runs().isEmpty(). That check still holds, since nothing was launched, but its comment says A chose in the menu, and after trimming A is no longer pressed there. The comment needs another look so it doesn't describe something the test no longer does.

What the remaining tests must still pin down is clear. The settings switch off controllers for "Controllers=0", and an absent entry or "Controllers=no" leaves them on. D-pad moves change the row and the profile panel. A held button repeats. Launching hands over. Favourites, the filter, and the View menu opening and closing on Back and B all work, and no launch happens along the way. Hotplug reconnects without duplicating mnuViewFullScreen. Another window in front blocks input. After trimming, every one of these still has an assertion.